Every end-to-end test that needs a sipp peer reachable through the telephone system repeats the same block to register that peer's contact. The duplicates vary a little (one hard-codes the domain, one ignores failure). I want one shared rig helper so all suites register contacts the same way.

Today each suite builds its own throwaway Sipp running uac_register_contact.xml, fills DOMAIN, USER, PASSWORD and CONTACT_PORT, points it at pbx.hostPort() and waits up to ten seconds. They drift apart. The media suite uses kDomain instead of pbx.domain(). One harness calls wait() and throws the result away. The others assert on the exit code and append report(). I'll add a free function beside Sipp in the rig header that takes the Kamailio, user, password and contact port. It returns "" when registration succeeds, otherwise sipp's report. That lets callers write ASSERT_EQ or EXPECT_EQ against "" and still see the report when it fails. I'd rather not add a Sipp member, because registering is about the PBX rather than the peer.

In the header, a forward declaration of Kamailio is enough since the function only takes a const reference. The source file includes Kamailio.h. Next I replace every copy at its call site. The media suite's multi-user loop still registers each user against the same sipp port. The harness that ignores failure keeps ignoring it. The e2e tests are the check: each must still register and reach its peer.